The test kit's shared config file builder lets a test replace only switch and text fields. A test cannot replace a colour field, so colour handling in the client game config cannot be checked against chosen values. Tests need to set chosen colours per field.

Right now makeSharedFile walks the table of fields. For each field, it writes a replacement int8 if the switches map has that field number, or a replacement string if the texts map has it. Otherwise it lets the field write its own default. Nothing covers colour fields, so a test wanting a specific colour is stuck with whatever the table holds. I'll add a third optional map, keyed by field number to PackedArgb. It defaults to empty so existing callers compile unchanged. I'll extend the header comment too.

In the builder, a colour replacement is written as three u8 bytes: R, G, then B. Alpha is left out, which I take to match how the table writes colour fields, though that is worth checking against field.write. Lookup order stays switches, texts, then colours, so a number placed in two maps takes the earlier one. A test should set a colour, load the file, and check that the red, green and blue read back match.